Tests and tools that run the route compilation without the installer's ending each copy the reset-and-compile steps and the stamping of cell 1 and item 85 by hand. Those copies drift from the real run: the test copy skips some resets. The scenario name, train number and stamp values are also duplicated as literals. The real steps and values should be reusable from one place.

Today memorizza_percorso does everything inline. It resets write_line_file, error_code, error_position_recorded, diagnosi and conversion_failed, resets the items, and calls memorizza_dati. After the route checks it tests and stamps items[85].word1 and route_cells[1].value1 with 610 and 5121, stores the competition codes, and writes the files. The test helpers repeat the compile part but reset only write_line_file, error_code and the items. One helper has its own timbra, which quietly returns where the real run calls errore("1250") or "1251".

I'll split the run into compila_percorso, timbra_percorso and scrivi_file_binari. timbra_percorso returns 0, 1250 or 1251 instead of calling errore itself, so callers that must not end the program can keep going. memorizza_percorso turns a non-zero return into errore, so the run behaves as before.

The overflow check stays a guasto inside timbra_percorso. That replaces the test's verifica, which still needs a look to confirm it gives the same effect under test. The literals become constants in the header, and on_load and both test harnesses use them.

Tests should show that compiling through the shared step clears the diagnostics the old copies left alone. They should also show that a taken slot returns 1250 or 1251 with nothing stored after it.